The simulated desktop can press keys and left-click, but it cannot right-click or type a string. Tests and command-line users who want to open a context menu or a status item's menu, or to enter text into a process's own window, have to work out key codes and Shift by hand, and they have no way to send a right button at all. Clicks and keys with no set target should also reach the processes' own interface (open menus, status items, own windows) first. The outcome should be right clicks, including `click X Y --right`, and typing whole UTF-8 text.

Right now `mouseDown` and `mouseUp` each set `pointer_` and `flags_`, turn bit 1 of `buttons_` on or off, and pass an `InputEvent` of the left-button type to `hardwareInputLocked`. `keyDown` and `keyUp` pass a raw key code and flags. Nothing produces a right-button event, and an `InputEvent` carries no characters, so whoever receives a key event only has the code and the modifiers. That is the gap. A string cannot be typed faithfully, and the right button does not exist on this desktop.

For the buttons, the obvious move would be to copy `mouseDown`/`mouseUp` into right-button versions. Instead I am pulling the shared body into `pressLocked(type, button, location, flags)`. It sets the pointer and flags, decides from the type whether this is a press (`inputLeftMouseDown` or `inputRightMouseDown`), then sets or clears the given bit and sends the event. The left button keeps bit 1 and the right button gets bit 2. The four public entry points become a `Transaction` plus one call. `movePointer` still looks only at bit 1 when choosing a dragged type, so moving with only the right button held still reports `inputMouseMoved`. I am leaving that alone for now because there is no right-dragged type in use, but it is worth remembering.

For typing, I don't want to push string-to-key-code logic into the desktop. A keyboard layout should turn the text into strokes, each with a key code, flags (Shift where needed) and the characters it produces. The header promises that characters with no key arrive on key code 0. `typeText` then opens one transaction and sends a down and an up for every stroke, with that stroke's flags and characters. Taps see every stroke in order, and the whole string stays together. `flags_` tracks each stroke and goes back to 0 at the end. That drops any modifier the caller was holding through `keyDown` beforehand, so a test should record this.

`InputEvent` grows a trailing characters member. Because it is built with aggregate initialisation, every construction site has to supply it. Here that is the empty `{}` for key, mouse and move events. `postEvent`, the tap paths, and any other file that builds an `InputEvent` still need a look, so that none of them ends up holding wrong values or fails to compile.

Delivery changes too. In `deliverToApplicationLocked`, an untargeted event is first offered to `routeToOwnInterfaceLocked`. If that takes it, the method returns before the existing click-to-front handling. This lets clicks on an open menu or a status item, and keys for an own window, reach the owning process. Events posted with an explicit target skip this and behave as before. The routing itself, and whatever it does with the right button and the characters, lives elsewhere. The control layer gains `rightClick` (down then up at one point) and passes `typeText` through. The command line parses `--right` and `--mods` in any order.

Tests should check these things:
- A right click sets and then clears bit 2 without touching bit 1.
- Moving with the right button held still gives a mouse-moved event.
- Typing an uppercase letter gives down/up with Shift flags and the right characters.
- An unmapped character arrives on key code 0 with its characters.
- `flags_` is 0 after typing.
- Taps see each down before its up, in string order.
- An untargeted click on an own window goes to its process rather than through the click-to-front path.